A strip that scrolls sideways, such as a chip row or a sideways pager, takes every wheel turn, including a plain turn down. When the pointer rests on such a strip, the page around it stops scrolling. A turn down should scroll the page. A sideways turn, or Shift with a turn down, should scroll the strip. A sideways pager should turn a page per sideways notch only.

Today a horizontal CollectionView turns a vertical wheel delta into sideways motion: it takes angleDelta().y() and falls back to x only when y is zero. A sideways ScrollView pager probably does the same, because this test expects two plain turns down to move a paged sideways view to 600. That is the cause: vertical turns are consumed sideways and reach the enclosing page only when the strip cannot move any further. I am routing vertical turns to the page, and taking only sideways turns, or Shift with a turn down, for the strip. The logic probably belongs in a shared helper that both CollectionView and ScrollView can use. Past the strip's end, a sideways turn should move nothing.

In this test file the wheel helper needs a sideways component. I am adding it as a second parameter with a default of 0, so the existing vertical calls stay as they are. The disabled-scrolling check has to use a sideways notch. Otherwise a vertical turn would leave the offset at 0,0 for the new reason, and the check would no longer prove that disabling scrolling blocks the wheel. The paging check should pin down two things. A plain turn down leaves a sideways pager at 0,0. Two sideways notches bring it to 600,0. The vertical paging case that reaches 0,600 stays unchanged.